Loading a morphology's expression patterns in the light way, without their drawings, is still slower than it should be. The colour sits after the large drawing in each stored row, so reading it still walks the drawing's pages. The light load should skip the colour as well, and the colour should still be correct whenever it is asked for.

Today `lightChildColumns` builds the pattern's column list in table order and replaces only the Drawing column with `NULL AS Drawing`. The Color column is still read. Because it is stored after the drawing in the row, reading it probably forces the database to walk the drawing's overflow pages, which removes most of the saving of the light read. Moving the column is not an option, since the comment says positions must stay those of the table's rows. So I read the colour as NULL too, building the alias as "NULL AS " plus the column name, and fetch it in `loadWhole` next to the drawing with `QColor(value.toString())`.

`color()` then has to call `ensureWhole()`, the same way the drawing accessor does, or light patterns would return an invalid colour. I also still need to check that the Light constructor does not treat the NULL colour as real. `hasDrawing` comes from the row as before. A test should check two things: a light-loaded pattern reports its stored colour, and the light column list has NULL aliases at both the Drawing and Color positions.